The benchmarks make their scratch directories under a hard-coded /tmp and ignore TMPDIR. That makes it hard to check what a run leaves behind: a run can't be pointed at a directory of its own and then inspected. The benchmarks should honour TMPDIR, falling back to /tmp when it is unset or empty. A run that cannot make a scratch directory should fail rather than quietly carry on in a shared place.

Today TBenchEditor builds a "/tmp/tarvello-bench-XXXXXX" template on the stack and calls mkdtemp on it. TPtyEditor does the same with "/tmp/tarvello-pty-XXXXXX", but if mkdtemp fails it falls back to plain "/tmp". Its clean-up then has to skip remove_all when Dir equals "/tmp". The benchmark for the replaced 20 MB collection in the other file has its own copy of the same pattern. Rather than patching the prefix at each site, I'll give the header that already holds bench_art helpers a function that takes a prefix. It reads TMPDIR, uses /tmp when TMPDIR is null or empty, and returns the mkdtemp result, or an empty string on failure. The template becomes a std::string, so mkdtemp writes into its data() buffer.

With one helper, the pty editor no longer needs its /tmp fallback. If no directory can be made, it should return false before forking. That lets the destructor remove any non-empty Dir without special-casing "/tmp", which also removes the risk of wiping a shared directory. TBenchEditor keeps its perror and exit, now checking for an empty result. A test should run with TMPDIR set to a fresh directory and confirm that the benchmark directories appear there and are gone afterwards. It should also confirm that an empty TMPDIR still falls back to /tmp.